In the Kyobobook category search, every page address from the first page to the last page is built into a list before the first request goes out. If the last page is typed with one digit too many, the window stalls or runs out of memory before anything can be stopped. Each page's address should instead be made only when it is fetched, so that a mistyped range costs only requests, and those can be cancelled.

Right now `Searching` loops from `from` to `to` and appends one `CategorySearchAddress` string per page to a `QStringList`. It then passes that list to `fetchPages`, which hands it to the `FetchJob`. The whole range is built up front, so a huge `to` costs time and memory before the first request. The job is getting a lazy item type that holds either a plain list or a numeric range whose items are produced on demand. I want `fetchPages` to take that type, so the header needs a forward declaration of it. I'll pass a range whose maker captures `base`, `cat`, `mall` and `perPage` by value, because the maker runs on the worker thread while `Searching` waits in `fetchPages`.

I could cap the page count in the window instead, but that only hides the problem. A lazy range also fixes the same issue in the library-book offsets. `fetchPages` has to replace `isEmpty()` with a `size() == 0` check. The edge cases are `to < from`, which should mean no pages and no requests, and a span beyond `INT_MAX`, which the range clamps. A test should check that a very large range starts its first request immediately and that cancelling stops it.